Exporting a monitor log as data gives the wrong table. The monitor writes its file series by series, and the export then has a row for each series at each instant: times start over partway down, and cells hold values from other instants. It should have one row per instant, with each cell holding the value measured at that time.

Saving and exporting large logs is also fragile. If memory runs out, or the disk fills partway through, the user should get one clear error naming the operation. No part of the new file should be left behind, any earlier file must stay as it was, and the data should still count as unsaved.

Today each writer builds its whole output as one byte array and then hands it to `writeLogOutput`. That function reports code 75 with the reason and path, under the given procedure name. `loggedDataFileBytes` reserves about 30 bytes per raw line on top of the header. The data export builds a `CsvTable`, which is a dense row-major grid of floats plus a `hasValue` byte for every row and series, before anything is written. For a long log that means several full copies held at once, so memory is the weak point. A full disk during the final write is the other. The monitor path is the same pattern: `monitorLogFileBytes` produces bytes and the caller writes them.

The export bug comes from how rows are chosen. The table takes its rows from the point list in its order. For a monitor file, the point list keeps file order, which is series by series, so the instants repeat once per series. Rows need to be the distinct instants, and each series' values need to land in the row of their instant. The test that asserts "monitor points stay in file order" pins exactly the ordering the export must not depend on, so I drop that check rather than carry it forward.

I do not want to patch the size problem with bigger reserves or chunked arrays. Instead the writers should stream through one output object: header, then lines, checking whether it has failed as they go. The record count in the header comes first, so `writeLoggedDataFile` walks the raw list twice rather than holding the lines. The export keeps, for each series, only its values and their row indices in row order, a few bytes per point, and builds each row's cells only as that row is written. `loggedDataFileBytes` and `monitorLogFileBytes` stay, as wrappers over the same writers, so existing callers and tests that compare bytes still work. The monitor gets `saveMonitorLog(path, now, names, series, aux, &error)`. It reports through `ErrorInfo` to its caller instead of raising a box itself, because the monitor decides how to show it. `writeLogOutput` then goes away.

There are several edge cases. A failure must leave neither a partial target nor a leftover hidden temporary file in the folder. An earlier file at the path must keep its bytes. `unsavedData` must stay set after a failed `saveLog`. Exactly one error box must appear, naming `saveLog`, `saveCsvLog` or `saveCsv`, with "Out of memory" or "File too large". The monitor writer must give number 75 and a description starting "File too large", and must not create the file. Auxiliary inputs flagged off, such as a winding-current aux, stay out of the monitor file as before. The test-support helpers `FailingProgress` and `FileSizeLimit` probably come from the shared log test support, and I still need to check how each one simulates its failure.

In this file, the monitor series builder becomes a free `monitorSeries` with a `view` helper, so both tests can share it. The round-trip test gives series 6 a third point, so all three sources share every instant, and the header reads "RECORDS: 9". The test writes through `saveMonitorLog` and checks the file equals `monitorLogFileBytes`. It then asserts the CSV export has the "TYPE: Monitor" line, the "Date/Time,Top Oil Temp,Winding 2 Current,PYRX Aux 1" header, and three rows at 09:00:30, 09:01:30 and 09:02:30, with two-decimal values.

The failure test uses a 3000-record P&V log. It runs each writer out of memory and out of space, checks the error text, the untouched "earlier" file, the folder listing and the unsaved flag. It then checks that the same write succeeds with room. Finally it runs a 2000-point monitor save against a 16 KiB limit. The window tests elsewhere cover the same ground through the menu.